The program's seven windows live in a process-wide set. A test sets it up with CreateWindowSet, reads it through Windows() and App(), and tears it down with DestroyWindowSet. This hidden global state makes each test depend on remembering to call the teardown. It also means the windows' settings cannot be reached except through a global accessor. I want each test to own its window set as an ordinary object. The test should reach the windows and the settings they read through that object. Destroying the object should destroy every window, so tests stay isolated.

Today this test calls CreateWindowSet and then reads the public members of Windows(): frmsplash, frmBasicSet, frmsystemset, frmTestSet, frmtest, frmpass and frmset. It checks App().settings, calls DestroyWindowSet, and confirms that Windows().frmsplash is null afterwards. That final check shows only that the global pointer was cleared. It does not show that the six other windows were actually deleted. The problem is the global itself. Ownership and lifetime sit outside the test, and every caller reaches into shared state.

I'll replace the global with a coordinator object that owns the windows, built with std::make_unique in the test. It exposes named accessors: startScreen, paperEditor, systemSettings, paperManagement, testRoom, passwordChange and login. It also exposes settings(), which gives the store and the loaded values. The same move touches the other test files. The splash test's guard simply holds a WindowCoordinator member. The walk test keeps its coordinator in a unique_ptr and no longer needs a destroy call in its destructor. I considered keeping free functions over a hidden instance, but that would leave lifetime management in the test code's hands. An owned object ties it to scope.

This test should pin down three things. First, the captions stay the same and the six windows start hidden. Second, the settings were read from Data/self/Set.ini inside the temporary program folder, with StartTitle being "Zentaro秀". Third, and this is the stronger teardown check, I'll wrap the start screen and every expected window in a QPointer. After resetting the unique_ptr, each QPointer must be null. That catches any window the coordinator fails to delete, which the old single-pointer check could miss. QPointer needs its own include.